When one channel sounds but lies far below the others, for example a faint surround against a loud front, the encoder always keeps its activity flag on. The ±24 dB range of the levels against L then clamps the channel and the decoded frame comes out worse than if the channel had simply been let fade. I want the encoder to let such a channel fade out when that brings the decoded frame closer to the original. It must not make flags toggle from frame to frame for channels that are only slightly quiet, because that is audible as a 3 dB flutter.

Today `CueEstimator::levels` sets each activity flag in one pass. A channel is active if `activeFromSamples` says so or if it is not quiet, meaning it never fell below `kQuietRatio` (-40 dB) of the loudest channel in any band. It then advances `decoderActivity_` right away: 1 when the flag is on, otherwise multiplied by `activityKeep_` and snapped to 0 at `kActivityOff`. Finally it runs `chooseBandLevels` per band on the fine and coarse grids. The flag never takes into account what the level choice can actually represent.

That is the cause. Every level is coded against L within ±24 dB. A channel that sounds but sits well below that range can only be held at the clamp, and L is the worst case because every level refers to it. In such a frame, fading the channel out may give a smaller decoded error than keeping it audible at a wrong level.

I will try each set flag off in turn, greedily. I turn it off, score the whole frame, and keep it off only if the total error strictly drops; otherwise I restore it. To score a frame I need a cost, and `chooseBandLevels` already computes one internally, so I make it return the squared error of its choice, 0 for silence. In its current form it only computes `best` when there is a conflict and otherwise leaves it at 0. I change that so the cost is always computed, or frames without a conflict would all score zero. The header comment needs a line saying what it returns.

I considered two alternatives. An exhaustive search over all flag combinations would find more, but the greedy pass costs one frame evaluation per candidate and fits the way flags are already chosen one channel at a time. Scoring on both grids would add work for little gain, so the trials use the fine grid only. The real risk is flutter. If any channel may be tried, the fade becomes a finer step between grid levels, and flags flip every frame for a few tenths of a dB. So I gate the trial: a channel is a candidate only if it lies more than the range (24 dB, as a power ratio) below the loudest channel in at least half the cue bands. I count that per channel in the same band loop that finds the loudest channel, and I store the band powers in a per-band array so the trials can reuse them.

Trials must not change decoder state. I factor the fade into a const helper that returns the next activity for a given flag from the current `decoderActivity_`. I update `decoderActivity_` only after the flags are settled, and then choose the fine and coarse indices from it as before. The ICLD computation stays the same; it just reads the stored powers. A flag that came from `activeFromSamples` can also be turned off by a trial. Ties keep the flag on, and silent bands contribute 0 to the cost.

Tests should cover four cases. First, a channel more than 24 dB below L in most bands ends up inactive when that lowers the error. Second, a channel a few dB below the range edge, or below it in fewer than half the bands, keeps its flag. Third, a steady signal near the threshold gives the same flags over many consecutive frames. Fourth, silence leaves every level at 0 dB and every flag unchanged.